The new capture report, both `kvqm report` and the PD page's report, has to list what a source offered and what was negotiated. To do that it must read a PD message's data objects, and also an extended message's data block as it arrives in chunks. The negotiation analysis already reads these, but only for its own use. Copying that code into the report would let the two disagree about the same capture. The report should read messages exactly as the negotiation analysis does, so its facts always match the analysis.

The negotiation source keeps three small readers inside its anonymous namespace. `words` turns each data item's hex text into a 32-bit value and puts 0 where the text does not parse. `chunkBytes` joins the hex text of an extended message chunk's items and decodes it into bytes. `wordsOfBlock` reads a byte block as little-endian 32-bit words and skips any tail shorter than four bytes. Several places use them: `isExchangeRequest` and `answers` for VDM headers, the offer tracker for Source_Capabilities and for assembling an EPR capabilities block, and `request` for the RDO.

The report writer needs the same readings, probably the PDO list and the assembled extended block above all. They are private, so its only choices are to reach into the tracker or to write a second copy. A copy is the trap. The report's `source_capabilities` and `negotiations` would come from one parser while the timing and negotiation checks use another. Any later fix to one would silently skip the other.

I will not expose the whole tracker. These three are pure functions over a `PdMessage` or a `QByteArray`, so making them public costs almost nothing. I'll move them out of the anonymous namespace, place them just before it and next to `TimingViolation::ruleName`, and declare them in the negotiation header. At namespace scope, the name `words` is far too generic, so it becomes `messageWords`. `wordsOfBlock` becomes `blockWords` so the two names line up. `chunkBytes` stays as it is. The header also needs `<QByteArray>` and `<cstdint>`, and each declaration gets a one-line comment stating its contract: 0 for an unreadable object, a chunk's part of the data block in order, and a short tail left out. The internal call sites switch to the new names. Their logic stays the same.

The edge cases are worth writing down, because callers outside this file will now depend on them. `messageWords` returns exactly one entry per item. A bad item gives 0 in its place instead of being dropped, which keeps PDO positions aligned with the object positions an RDO refers to. Since the count matches `items`, the `front()` calls in `isExchangeRequest` and `answers` are fine once `items.isEmpty()` has been checked. `request` still guards with `w.empty()`. `chunkBytes` relies on `QByteArray::fromHex`, which probably skips characters that are not hex digits instead of failing, so a malformed item shortens the block. `blockWords` leaves out up to three trailing bytes. The tracker truncates the accumulated block to `blockSize` with `left()` before reading it, and a report caller will probably need to do the same, or padding in the last chunk will turn into bogus words.

The rest of the work is in the report code. It should include the negotiation header and call these readers instead of parsing items itself. I still need to check that it doesn't already carry a parsing loop of its own that should be replaced. Nothing else in this file should change.

For tests, the existing negotiation tests must pass unchanged, since behaviour stays the same. Direct tests of the now-public readers should pin down the following:
- a message with an unparseable item yields 0 at that index and keeps its length;
- `chunkBytes` preserves item order;
- `blockWords` is little-endian, so bytes 01 02 03 04 read as 0x04030201;
- a seven-byte block gives exactly one word.

The report tests should check the 20 V supply's capabilities against its messages, which covers how these readers are used end to end.